The analysis tool shows phrases, wordforms, a concordance and a summary, but it has no keyword-in-context lines, no collocate statistics around a search term, and no keyword comparison of a text against a reference corpus. Users who do corpus linguistics have to leave the tool for these. They want three new result lists. Each should sort by clicking its column titles, export like the existing lists, and clear along with the concordance. The keyword list must hold words from either the text or the reference, even characters that the text's own code page cannot represent.

This file builds the in-memory result tables: mteRes, mteWordForms, mteConcordance and mteConcordanceDetail. InitialSortMarkers then picks which columns of a table start out marked as sorted, going by the table's name. I need three more tables: one for KWIC lines, one for collocates and one for keywords. I also need their starting sort markers, so that the grid, export and clearing code can treat them like the other lists. The state struct will reference these factories, and the header has to declare them.

The KWIC table holds a position and three Memo fields for left, match and right. Context lines can be long, so a fixed String width would cut them off. The collocate table holds the word, the counts O, OL, OR and f_c, and the doubles for expected, MI, T-score, logDice and LL. The keyword table is the unusual one. Its words come from two sources, and the reference may contain characters the text's page lacks, so the word field has to be UTF-8. I keep 255 characters of up to four bytes each, which gives a width of 4 * 255, and I flag the field as UTF-8 through the fourth field argument. The export code reads that flag to emit a UTF-8 cell. Byte order would sort UTF-8 wrongly, so I set the table's text order to CompareUtf8, which means including Utf8.h here.

I want both statistic lists to open sorted by LL descending as the primary key, with the word ascending as the secondary key. LL is the figure users rank by, and ties then fall back to alphabetical order. Every other column gets a plain marker so it can still be clicked. The KWIC table gets no sort markers and falls through to the empty set. Its rows stay in text order, which is probably what a reader of concordance lines expects.

Tests should check several things. The keyword word field should be flagged as UTF-8 with a width of 1020. A word containing multibyte characters should survive storage intact and sort by CompareUtf8. InitialSortMarkers should give LL priority 1 descending and word priority 2 ascending for mteCollocates and mteKeywords, and nothing for mteKwic.